Extracting from a large input where one text shows up in a great many places, or carries many different translations, takes far longer than the input's size justifies. Every new place is compared against all earlier references, comments and places, and every distinct translation is stored along with every place that gives it. Extraction should stay roughly linear in the number of places. The warning about conflicting translations should still give the true total, name a few places per translation, and keep the most frequent translation, without holding every place or every variant in memory.

Today XExtractor::Add appends each reference and comment to the entry through a small addOnce helper that runs std::find over the vector before pushing. For each candidate translation it does the same with the pair of input index and WhereOf string, and every distinct translation becomes a new XCandidate holding every place that gives it. Entries then keeps the candidate with the most entries in vecWhere. The places helper prints only the first three and adds ", ..." when there are more. So the output already caps the places at three, but the work and memory do not. With n places for one text, each addOnce is linear in what came before, which makes the whole thing quadratic. The number of candidates has no limit either.

For references and comments I want membership tests that do not grow with the vector. I will add an unordered_set of strings, m_setSites, keyed by the entry index, a kind character ('r' or 'c') and the text. The index is digits and the kind is a letter, so keys cannot run into each other. A set per XCollected would also work, but one flat set on the extractor keeps XCollected small, and the key costs little to build. The vectors keep their order of first appearance, because the set only decides whether to push.

For candidates I still look up the matching translation with find_if. That search is linear in the number of candidates, so I cap them at kMaxCandidates, set to 16. A translation beyond the cap only bumps nMoreCandidates. Each candidate gets an nPlaces counter that goes up on every Add. It stores at most three wheres and sets bMoreWhere when a further distinct where turns up. The dedup check on vecWhere now covers at most three items. Entries picks the kept translation by nPlaces instead of vecWhere.size(), since vecWhere no longer holds the full count. This changes the meaning a little. nPlaces counts texts that give the translation, including repeats at the same where, while the old count was of distinct places. I think that is a fair measure of which translation is most common, and the header comment should say exactly that.

In Entries the places helper no longer needs its own limit of three, because the vector is already capped. It adds ", ..." from bMoreWhere. The warning reports candidates.size() plus nMoreCandidates as the total and adds " and N more" to the list, so the count stays true even though the overflowing translations are not named. A translation past the cap can never be the kept one, even if it later becomes the most frequent. I accept that because the first sixteen seen are the ones tracked.

The header needs kMaxCandidates, the new XCandidate fields (nPlaces, bMoreWhere) and nMoreCandidates in XCollected, plus <unordered_set>. New candidates are built as {XString(transl), 0, {}, false} and then counted, so the first place goes through the same path as the rest.

A test should check several things. A text with more than sixteen translations gives a warning whose count includes the extra ones and ends the list with " and N more". A translation found in more than three places lists three and then ", ...". The kept translation is the one with the most places even when its vecWhere is full. Repeated references and comments appear once each, in first-seen order. It would also help to feed in a text used in very many places and check that extraction finishes promptly.